Saving view settings first deletes every User-<Type>-*.txt in the local settings folder and only then rewrites each item's file. If a write fails partway, the old views are already gone and user view data is lost. Saving should never lose an existing view because a later write failed.

Today TDataItems::SaveUserSettings calls DeleteUserTxtFiles before anything else. It then has each item write its own file through TDataItem::SaveUserSettings, which returns nothing and ignores the result of writeTextFile. A failed write after that deletion leaves the folder without those views. I want to reverse the order: write everything first, then delete stale files only once every write, including the items file from GetItemsFileName, has succeeded. Writing to temporary names and renaming would work too, but it is more than this needs.

So TDataItem::SaveUserSettings should return bool and report the file it wrote through an optional out-parameter. Empty text, an empty name or disabled settings count as success with nothing written. DeleteUserTxtFiles takes a set of base names to keep, compared against QDir::entryList names, so files that were just rewritten stay. Tests should pin down two things. After one write fails, no old file is removed. After a full save, only files that were not just rewritten are gone.